When a chosen sound cannot be loaded, the program says nothing and the key or pulse stays silent. The user should see a note saying that the sound could not be loaded. A failure that happens after the player has ended should reach nobody.

Today QtSoundPlayer loads the plugin backend on the first play and passes each play to it. Nothing in the player reaches the backend when a sound's source fails to load, so a failure never gets back to the window. The backend interface is getting a single onLoadFailed listener. I want the player to set that listener right after loadSoundBackend succeeds, and to forward each failed name through its own tellLoadFailed, which is the same listener the window registers. I am not adding a parallel signal path because the backend already tells failures on the GUI thread, possibly later than the play that started the load.

The awkward case is teardown. The destructor hands the backend to endedPlayersSounds() so that its sounds outlive the player. A load that fails afterwards would call a lambda that captured a dead this. So before moving the backend away, I clear its listener by passing an empty function. The seams test should pin down several things: a failure is told exactly once, an unloaded name that is still loading tells nothing, a repeated play of a failed name does not reload it until it is unloaded, nothing still loading is ended, and a failure after the player's end tells nobody.